On X11, pointer positions in wheel messages and at the start of window moves can be stale. SDL's global mouse state only refreshes on raw input and window crossings. If the pointer moves inside one of our windows, through XTest or under some window managers, those places still see where it entered. The cursor-position query already handles this. Every place that needs the desktop pointer position should give the same, current answer.

RealCursorPosition already works around the stale global state. When SDL_GetMouseFocus returns one of our windows, it adds that window's SDL_GetWindowPosition to SDL_GetMouseState. Otherwise it falls back to SDL_GetGlobalMouseState, and it uses the desktop centre when video isn't initialised. The window layer still calls SDL_GetGlobalMouseState directly in two places. One is StartPlatformWindowMove, before ungrabbing and sending the ClientMessage. The other is the WM_MOUSEWHEEL translation, which packs the point into lParam. Both can report where the pointer entered the window, so wheel hits and move anchors land in the wrong place. Copying the workaround into those two spots would give me three versions to keep in step. Instead I'll move it into the window layer as one function, declare it in window.h with the X11 explanation, and have RealCursorPosition include that header and call it. RealCursorPosition keeps its desktop-centre default and still calls only when SDL video is up, because the helper needs video. The two callers switch from int to int32_t to match the new signature.

A test should move the pointer within a focused window without any crossing, for example with XTest. It should then check that a wheel event's packed point and the cursor query both reflect the new spot. It should also check that outside our windows the value still comes from the global state.